Choosing the company's own folder as the backup destination is refused, but a stray backup folder is still left behind inside the company's data. A backup that cannot be written should only show the failure message and leave the data untouched.

Right now backUpCompany works out the target with companyBackupFolder and checks that the company folder exists. Then it calls makeFolder(target) before it checks whether the target lies inside the company folder or inside db.sharedFolder(). So the refusal does come, but only after the target folder has already been made inside the data it was meant to copy. That is the cause of the leftover. The fix is to make the folder only after the inside check passes. I prefer this to cleaning the folder up on failure: nothing gets created in the first place, and there is no cleanup that could itself fail.

The test should cover two unwritable destinations through TfiBackUpComp and btBackUpClick. One is the company folder itself. The other is a path below a plain file, where the folder cannot be made at all, probably because makeFolder throws there. Each case must produce exactly the Greek "Πρόβλημα στο BackUp" message. Afterwards, no QXQORBU folder may exist under the company folder.